A receiver thread can outlive the printer's listener that started it. Today it holds a raw pointer to the listener's mutex and delivers its result through a lambda that captures `this`, so once the listener is destroyed, a receiver that is still posting touches freed memory. Receivers should be able to finish cleanly after their listener has gone, with the printer's posts still serialised.

Right now PrinterServer owns a QMutex by value and passes `&m_mutex` to each PrinterThread. The cloudResult connection uses a DirectConnection lambda that captures `this` and emits cloudResule from inside the receiver's thread. The receiver deletes itself only when it finishes, so if the server is destroyed first, the mutex and the `this` capture both dangle. I could try to join the receivers in the destructor, but that would block the GUI thread for as long as a post takes.

Instead I want shared ownership. I'll add a ListenerLink object that holds the post lock and a path back to the server, and the server will keep it in a shared_ptr, m_link. Each receiver gets an aliasing shared_ptr<QMutex> into that link, and its result lambda captures the link rather than `this`. In the destructor, detach() cuts the path back to the server, so any later result is dropped instead of being emitted on a dead object. PrinterThread's constructor has to accept a shared_ptr<QMutex>, and the tests have to pass a shared mutex too. The lock must still be held and released on every path. The cleanup check that try_lock succeeds after each test already covers that. A test that destroys the listener while a receiver is still blocked on the lock would pin down the new behaviour directly.